TEingabedaten::Fuellen has grown too long to read comfortably. Inside its per-element loop it builds each element's row of the system table inline. After the loop it writes the project's dry-weather and infiltration hydrographs inline too. Because of this the function's outline is hard to follow, and the two pieces cannot be looked at or reasoned about on their own. I want these two jobs pulled out into small, named helpers local to this file, so Fuellen reads as a sequence of steps. The tables it produces must stay exactly the same, cell for cell.

Today Fuellen walks the model's elements. For each element, a nested block takes the system table via T(kSystem), finds or creates the element's row with Zeile, and sets "Typ" and "Folgeelement". It then branches on whether the element is a TKEZ. A TKEZ gets "Gewaesserzuordnung" from GEW() and "Regenschreiber" from KUE(). Any other element gets "Klaerueberlauf" from KUE() and "Beckenueberlauf" from GEW(). After the element loop, two more loops over m.Referenz fill the hydrograph tables. SWGanglinien go to kTWGL, with columns H0 to H23 taken from werte[0..23]. FWGanglinien go to kFWGL, with columns H1 to H12 taken from werte[0..11]. Each row also gets "NR" set to the loop index and "NAME". None of this is wrong. It just makes Fuellen long, and the hydrograph code has nothing to do with the per-element work around it.

I'll add an anonymous namespace just above Fuellen with two free functions, Systemzeile and Ganglinien. I'm making them free functions rather than private members of TEingabedaten because neither needs the object's state. Each takes the table or tables it fills as references, and the caller supplies them through T(...). That also leaves the header alone, so no other translation unit has to be rebuilt or touched. The same split into local helpers is happening in other files of this change set, and this fits that pattern.

Systemzeile takes the table by reference, and the TCadShape and the TElement by const reference. It reads the name from s.Name and the type from e.Typ(). The loop still keeps its own typ and name locals because later code uses them. The TKEZ check becomes dynamic_cast on &e, which behaves the same as the pointer cast on e it replaces. Keeping the branch identical matters: the swap of KUE() and GEW() between the two branches is deliberate. GEW feeds "Gewaesserzuordnung" for a TKEZ but "Beckenueberlauf" otherwise, so I must not "fix" that by accident.

Ganglinien takes the TReferenzListen and both tables. I'm passing in the two tables instead of calling T() inside the loop on every iteration. That changes nothing in the output, as long as T() has no side effect the code relies on, which I'll check. The off-by-one in the infiltration loop must survive as it is: column names run from H1 to H12, indexed with h - 1. Dry-weather columns start at H0.

I also need to keep the order of operations. The system row is written right after dm.SaveData(*e) and before the scripts table, as it is now. The hydrographs are still written last in Fuellen. Empty reference lists simply produce no rows, the same as before. The helpers use Zeile, NameVon and TTabelle, which are presumably declared earlier in this file or in its includes. Since the namespace sits above Fuellen, lookup should work without changes, but the compiler will confirm it.

As for tests: filling from a model that has both a TKEZ and a non-TKEZ element should give the same system table, with each link in its proper column. The TKEZ's "Klaerueberlauf" and "Beckenueberlauf" should stay empty, and the other element's "Gewaesserzuordnung" and "Regenschreiber" should stay empty. For the hydrographs, a test should check the row count for each list, that NR is zero-based, and that the first and last columns map to werte[0] and werte[23] for dry weather, and to werte[0] and werte[11] for infiltration.